The class declarations for TGPGraphics and its sibling TGPImage do not follow the project's brace and access-specifier layout. The opening brace sits on the class line and public/private/protected sit flush left. They should match the house style so the headers read consistently and formatter runs stay quiet.

TGPGraphics is declared with the opening brace on the same line as "class TGPGraphics : public TGdiplusBase", and its public and private labels start at column zero. TGPImage, the sibling class deriving from the same base, has the same layout. The wanted style is the class brace on its own line, with access specifiers indented two spaces and members keeping their four-space indent. I'm only reformatting, not changing what the classes declare.

I'll move the brace down and indent the access labels in both headers together, so the pair stays uniform. TGPImage's protected section needs the same treatment. No member, signature, default argument or comment changes, so behaviour and ABI stay identical. Other headers deriving from TGdiplusBase probably want the same pass; I still need to check them. No test is needed beyond confirming that the project compiles unchanged.